When the service starts and the configured COM port's device is missing, the message only says "COMn ist nicht vorhanden". The operator cannot tell which device the server is waiting for. The message should name the device the port maps to, and it should read the same wherever it appears.

Today TService::Start builds the waiting message inline: "COM" plus the number, then the fixed German sentence saying the server waits and checks every second. It gives no hint of the device behind the port. The port map probably holds a symlink per port, so Port::DevicePath gives the link itself. What the user cares about is where that link points, for example /nonexistent/tty. I'll put the text into one function beside the other settings texts, PortMissingText. The service and probably the window can then share the same words. A helper resolves the device: if the path is a symlink with a non-empty target, use the target. Otherwise fall back to the path itself. I don't use canonicalFilePath, because it returns empty for a dangling link, and a dangling link is exactly this case.

The encode and decode goes through QFile so that unusual path bytes survive. The service test should check the whole phrase "COM1 (/nonexistent/tty) ist nicht vorhanden: der Server wartet" with a link that points nowhere.